Two chart test files each carry their own copies of the same pixel-inspection helpers: one reads the colour at a point of a rendered QImage, the other counts pixels of a colour in a rectangle. The duplicated definitions should live in one shared place so new tests can reuse them.

Both test files define `At`, which wraps `FromQRgb(img.pixel(x, y))`, and `Count`, which clamps the rectangle to the image bounds and tallies pixels equal to a colour. Each copy sits in the file's anonymous namespace inside `vantor`. The copies are identical. Any fix or extension, such as more pixel assertions for the dot-style outputs, would have to be made twice. I move them into a shared `pixels.h` that both tests include. I keep the names, the signatures and the clamping behaviour, so no call site changes.

That header still has to be written. Because it is included by more than one test source, the functions probably need to be `inline`, or sit in an anonymous namespace within the header, to avoid duplicate-symbol link errors. It also needs to bring in QImage, `<algorithm>` for `std::min` and `std::max`, and whatever declares `TColor` and `FromQRgb`. The existing tests should pass unchanged. That is the real check that the shared `Count` keeps the half-open `[x1,x2)` and `[y1,y2)` ranges clipped to the image.